The theme manager discards the "components" section of a loaded theme, so nothing can ask what a theme says about a slider, button or meter. Panels the theme leaves unsized are sized without the controls that name them, and the debug report always shows zero components and no look-and-feel or asset per slider. I want the theme's component entries kept on a successful load, and a merged definition per control id: built-in defaults, then the kind's entry, then the id's entry. Panels should be sized from their controls, and the debug report should show real data.

Right now `ThemeManager::commit` moves the global, top bar, global settings, panel and asset sections out of the parsed theme and drops the rest. It then calls `computePanelSizes` with an empty component set and `PanelFlow::fromGlobal (global)`, so a panel's automatic size cannot reflect the controls placed on it. `clearCaches` takes `cacheMutex` and then clears nothing, because nothing is cached. The debug report works around the gap with an empty `appendSliderDefinition` and a `countThemeComponents` that returns 0. The parser probably produces all of this data already. The manager just never keeps it.

So `commit` needs to move `components` and the other per-kind style maps from the parsed sections into members. It should then pass `components` and `global` to `computePanelSizes`, so that panel sizing reads which controls name each panel. On top of that I want `getSliderDefinition`, `getButtonDefinition` and `getMeterDefinition`. Each starts from the kind's built-in defaults, overlays the entry named after the kind ("slider", "button", "meter"), and then overlays the entry for the lookup id. Each layer copies only the fields it actually sets. Alongside those go plain `findComponentDefinition` and `findPanelDefinition` accessors that return the raw entry or null.

One alternative is to pre-merge everything at load time. That fails for ids the theme never mentions, and every control still needs an answer. Another is to merge on every call. Lookups can happen often, though, and the mutex already exists, so I'll cache merged results per id and kind. A single template `lookUp` takes the cache, the kind and a defaults factory, which keeps the three getters identical. `clearCaches` empties all three caches, and `commit` already calls it. The test expects a palette change to empty the cache too, so I need to confirm `setPaletteColour` reaches `clearCaches`.

The edge cases matter more than the mechanics. If an id names an entry of a different kind, that entry must be ignored as if absent: "bypass" as a slider lookup gets only defaults plus the kind entry. An empty id skips the id layer. Names are case-sensitive, so "Bypass" finds nothing. The parser appears to fill a slider entry with the built-in defaults as set fields. That means the "gain" entry, which only states a height, still brings the default track colour and width back over the kind entry's values, while leaving the kind's look-and-feel alone. Meter entries start empty, so only their explicit fields override. I'll pin this behaviour as it stands rather than reshape the parser here. A failed load must leave both the theme and its cache untouched.

The debug report then becomes real. `appendSliderDefinition` prints "LookAndFeel:" and "Asset:" lines when the merged slider definition has them, and the component count reads `components.size()`. Its existing test needs a theme loaded and new expected text: a count of 3 and the two extra lines for "inputGain".

The tests should pin several things. The built-in values before any load are a slider text box height of 20, a track colour of "foreground", no look-and-feel, and a meter width of 30. The three-layer merge needs checks for a foreign-kind id, an unknown id and the empty id. A button lookup of a slider entry should fall back to the default width of 80. For caching, I can mutate `components` behind the manager's back and show that the stale record still answers until a palette change or a new load, and that a failed `"[]"` load keeps the cache. For sizing, a "tone" panel with three controls in the default three columns should come out 300 wide, even though one control declares width 0 and height -5, and an empty panel should get 100 by 50.